When an attempt is a different sentence that happens to share a word or two with the model, the scorer can still find a short matching stretch and report a partial verdict with scores, instead of saying another sentence was spoken. Such a match only fits if the attempt said that stretch at a pace no shadower keeps. Those cases should get the "other" verdict. The final-intonation check should also be fairer to slower or faster speakers, because it currently measures the attempt's last movement over fixed times that ignore its pace.

Right now `Compare` takes the covered stretch from `MatchCoverage` and scales the model's speech length by the covered fraction of its frames to get `coveredSeconds`. It then stores `attempt.SpeechSeconds() / coveredSeconds` as `speedRatio`, with no check on the value, and goes on to rhythm, coverage, intonation and the overall score. The only thing that turns a match into "other" is the match ratio q. A chance match on one shared word can have a low enough q. The covered stretch is then tiny, the attempt's full speech is much longer, and the ratio comes out far from 1. That is the signal I want to use.

I will compute the ratio first into a local `speed`. If it is above 1.7 (the attempt would be that much slower) or below 0.55 (that much faster), `Compare` returns early with a fresh `ShadowScores`. That result has verdict Other, coverage 0, `matchRatio` from `coverage.ratio`, and `kAnotherSentence` as its message. I move `ownPitchOnModel` across so the pitch contour can still be shown. Starting from a fresh struct means no rhythm, intonation or speed ratio from the rejected match leaks into the result; `speedRatio` should stay empty, though I need to check its default. The comparisons are strict, so a ratio of exactly 1.7 or 0.55 still counts.

I could tighten the match-ratio threshold instead. But q measures how well the frames fit, not whether the lengths are plausible, and a shared word can fit well. The pace test is independent of q, and it is cheap because every input it needs is already computed. The bounds are asymmetric because shadowers slow down more readily than they speed up.

The second part is `FinalMovement`. Its final and before-final windows are fixed lengths in seconds, converted to whole frames. An attempt spoken at 1.5 times the model's length spreads the same closing movement over more time, so a fixed window catches less of it. I will add a `scale` parameter that multiplies both window lengths. The model passes 1.0, so its result stays the same. The attempt passes `speedRatio` clamped to 0.5..2.0. That clamp is wider than the acceptance bounds, so it only guards against surprises, since rejected speeds never reach this point. Rounding still gives whole frames, so the same contour in another place still gives the same movement.

The documentation for the verdicts needs updating. It should say that "other" now also covers an implausible pace. Its thresholds should read q above 0.90 and partial coverage below 75 %, matching the constants. Callers that print `speed_ratio` must cope with it being empty for "other", which the JSON path probably already does for no-voice results. Several long lines in the file are reflowed to the formatter's width, with no change in behaviour.

Tests should pin several things. A faithful shadow at a normal pace stays a sentence, with a speed ratio near 1. A different sentence sharing one word now comes back as "other" with coverage 0 and the another-sentence message. An attempt deliberately slowed, but within 1.7, is still scored. The attempt's final movement measured at a speed ratio of 1.5 matches the model's when the contour is a time-stretched copy of it.